Tearing down a widget that uses a skin button host can crash. The host's destructor and repaint paths assume its owner widget and its buttons still exist. Teardown should be orderly: the host should cope with its owner already being gone, and the rule for where to declare it should be clear.

Today the host keeps its owner as a raw QWidget pointer. The destructor calls removeEventFilter on it, and Reload and InvalidateButtonRect call update on it unconditionally. If the widget is destroyed first, each of these touches a dead object. I'll make owner_ a QPointer so it becomes null when the widget dies, and check it before each of those calls.

The destructor also walks entries_, calling SetToolTipWindow(nullptr) and SetOwner(nullptr) on each button. Those buttons belong to the owner class, and members are destroyed in reverse declaration order. The test widget declares host before its buttons, so the buttons die first and the host then unhooks dead objects. I could make buttons deregister themselves, but that spreads the coupling. Instead I'll state in the header comment that the host must be declared after its buttons, and reorder the test widget to match. A test should destroy such a widget cleanly, and also let a host outlive its widget and then call Reload without crashing.